Loading the key configuration from the scripts accepts values it should not. A negative pad index is kept. A pad button of any size at or above 0 is bound, and any key code other than 0 is bound, even outside the 255 known codes. Answers that are not numbers are dropped without a word, so a typo in "key.cfg" leaves no clue. Out-of-range values should keep the current binding, and a negative pad index should become 0. Each rejected answer should print one line saying what was answered and why it was ignored. A key code's name should also be readable without indexing past the name table.

Right now `AskScript` takes a keep value and returns it whenever the script call throws `script::Error` or `script::CastFailed`. The caller therefore cannot tell "the script asked to keep" from "the script answered rubbish", and a cast failure passes without any output. `LoadConfig` checks only one side of each range. `padId` is reset when it is at or above `joystickCount`, but a negative one survives. `GetKeyConfig` skips negatives but binds any pad button from 0 upward, and `GetKBConfig` skips only 0, so a negative key or one at `kKeyCodeCount` or beyond is bound. Anything that later indexes `KeyNameTable` with such a code reads past the table.

I want `AskScript` to return an empty `std::optional<int32_t>` on failure instead of a keep value. On `CastFailed` it should also print one line naming the call with its arguments, for example "GetKBConfig(2)", followed by "answered no number, ignored". A script `Error` has already been reported by the script host, so that branch stays quiet. A separate range check then takes the optional answer, the keep value, a count, a noun for the message, and the function name and index. It returns the answer only when it lies in 0..count-1.

The keep value itself is not a fault. For pad buttons the keep value is -1, and I treat every negative answer other than `INT32_MIN` as the same request to keep, so those stay silent. For keys the keep value is 0, so a negative key code counts as a fault and gets reported. The script host's integer conversion rounds to nearest with ties to even, and it apparently yields `INT32_MIN` for values that do not fit, such as 1e10 or NaN. I therefore word that case as "no 32-bit integer" rather than printing the sentinel, and I never treat it as a silent keep even though it is negative. Rounding has a consequence: 31.6 becomes 32 and is rejected against the 32 pad buttons, while -0.4 becomes 0 and binds pad button 0. Those outcomes follow from the host's rule, and I accept them rather than second-guess it here.

For `padId` a plain `value_or(0)` plus a lower bound is enough. `padId` has no range report line, since it always has a safe fallback, and the header comment can say "outside 0..joystickCount - 1". I considered folding all the checks into `AskScript` itself. But the message needs the noun and the range, which differ per loop, so the separate helper keeps both call sites short.

I also want a bounds-checked `KeyName(code)` that returns " " outside 0..254. The key configuration screen that is now being wired into the title and the scene factory probably needs it to show bindings safely, even for values that arrived before this check. It has to be declared in the header next to `KeyNameTable`. The `LoadConfig` comment there must describe the rounding, the keep requests, and the one-line reports. I still need to look at who else reads `keyBindings` or `KeyNameTable` directly.

The tests should pin down several things. The existing failure test should count "answered no number, ignored" lines: none when the functions are missing or raise, 21 when all three answer non-numbers, and 16 in the mixed case. A new test should drive values through a fake "key.cfg" and check each one. 31 binds. 32 and 31.6 are rejected with the exact line. -5 is kept silently. 2.5 and 3.5 round to 2 and 4. -0.4 binds 0. 1e10 and 0/0 print the "no 32-bit integer" wording. Strings and booleans print the no-number line. Matching cases for key codes, and a negative or too-large `PadId`, would complete it.